The sources mix formatting styles. Some files wrap long declarations and calls near 100 columns. Others, like the GUI toolkit code, put opening braces on their own line and split single-statement ifs across two lines. The test files already wrap near 120 columns. I want one consistent style across the whole project: lines up to 120 columns, attached braces, short bodies kept on one line, and aligned trailing comments. This makes diffs and reviews less noisy. Behaviour must not change at all.

This header, which declares a Win32-like API inside an extern "C" block, still wraps at roughly 100 columns. WS_OVERLAPPEDWINDOW uses a backslash continuation, and the CreateWindowExA prototype spreads over three lines. The window implementation file is in the same state. The test file wraps calls to CreateWindowExA near 120 columns. The GUI file puts function braces on separate lines and splits one-line ifs. The cause is that no single formatter configuration is applied to the whole tree. The fix is to settle on one configuration, probably in the project's formatter settings, with a 120-column limit, attached braces, short functions and ifs allowed on a single line, and trailing comments aligned. Then I reformat every source file in one pass, so nobody has to hand-edit style later.

For this header, the result is that WS_OVERLAPPEDWINDOW fits on one line, and the CreateWindowExA prototype rewraps to two lines, breaking after the width parameter. It should match the definition in the implementation file exactly, which keeps the two easy to compare. I keep the macro's parenthesised expression exactly as it is, so its value and precedence stay the same. Reformatting must touch only whitespace and line breaks, never tokens.

Other edits in the same pass include aligning the comments on topLevels and modalWindows, collapsing allWindows and topLevelStack into single-line bodies, and dropping stray blank lines. To verify, the build and the existing window tests should pass unchanged. A check that the formatter reports no differences would pin the style down in the future.